The program uses QDir::currentPath() in several places to learn where it is running, and QDir::setCurrent() to change directory. That yields the wrong paths in some cases. When the --directory option cannot be entered, the message does not give the reason.

The window program should find the working directory in one consistent way wherever it needs it. Paths derived from that directory, such as the bad-word file and the filter target, should match what the rest of the program uses.

In MainWindow::load, the built-in word list path calls rewriteBadWordFile(QDir::currentPath()). nextFilterTarget builds its path from QDir::currentPath() as well. The startup code changes directory with QDir::setCurrent and resolves the profile path through QFileInfo::absoluteFilePath. That mixes Qt's idea of the current directory with whatever the shared fileio code uses. Qt may hand back a different form of the same path, probably a resolved or canonicalised one, so paths shown to the user or written to disk can differ from the ones the rest of the program uses.

I am routing everything through currentDirectory() and changeDirectory() from fileio/path.h. In this file the fix is just the include plus swapping the call in load(). The same swap is needed in nextFilterTarget. The startup code needs to build the profile path from currentDirectory(), and it needs to report the errno that changeDirectory returns: ENOENT means "does not exist", and anything else gives "cannot be entered" followed by the system's error text. A test should pin down that, after --directory, the bad-word file is rewritten under the directory that currentDirectory() reports.